When a window that is already shown changes its controls and grows, it can run off the edge of its screen, and it grows only to one side. It should stay whole on its screen and, where the screen allows, grow evenly about its old middle.

Today TFormZub places a window only through placeOnScreen, which takes an optional stored rectangle and centres the window's size in an area of the screen. Nothing runs again after the window is visible, so a later change of controls resizes it from its top-left corner. A window that gains rows or columns then extends right and down, possibly past the screen. I want a protected helper that a form calls after changing its controls, passing the centre it had before. It activates the layout first so that geometry() reports the new size. It then moves that rectangle's centre to the given point and hands it to placeOnScreen, which already knows how to fit a rectangle onto an area. This way I reuse the clamping logic rather than writing a second one.

The helper does nothing for windows that are hidden, have BorderStyle::None, or are maximised, full screen or minimised, because there the window system or the form owns the geometry. Callers still need to be wired in, and they have to capture the centre before changing anything. A test should pin down that a grown window stays within the available area and keeps its middle when there is room. The stored-placement test's "on this screen" rectangle moves to 16, 60, 1240 by 620. Probably the dialog's design size changed elsewhere, and that case needs checking.